Earlier hubs built swap and removal paths from a login's HOME exactly as it was given. When HOME held "." components or doubled separators, the recorded staging, aside and target paths did too. Recovery now treats those records as untrustworthy and leaves the half-finished swaps unsettled, even though they name the same places. Paths that differ only in that way should be accepted as their plain form. New swaps should record their target in plain form. Uninstall should also find leftover "removing" folders beside a bundle.

Today names_belong_together accepts only a target that is absolute and already in lexically normal form, meaning no ".", no "..", and no doubled or trailing separator. A record written as "/Users/x/./Applications/Foo.app" or with "//" therefore fails the check. Recovery removes nothing for it, so the staging or previous tree stays behind for good. Those forms reach exactly the same inode as the plain one, so rejecting them protects nothing. A ".." is different. After a symlink it leaves the link's target, so lexical normalisation would point at a different folder, and it must stay rejected. A trailing "/" or "/." makes the system follow a link at the last name, so those stay out as well.

I plan to walk the components myself and drop empty and "." ones, refusing on "..", a trailing "/" or "/.", or an empty result. I will not use lexically_normal, because it folds ".." away silently. plan_swap should return its target in that plain form. When the target is relative or contains "..", it should resolve through realpath on the parent folder and then append the last name, and it should fail with EINVAL when no name ends the path. I need to document that callers must use the returned target from then on. To find removal leftovers, uninstall needs a public predicate that checks a directory entry against hidden_sibling_name for any pid and counter. I will expose is_hidden_sibling_name for that.

The tests should accept "." and "//" forms for both the target and its siblings. They should keep rejecting "..", a trailing separator on the target or the aside, and a target ending in "/.".